Recording a stream with more than two channels, such as 5.1, breaks. The encoder takes only mono or stereo, yet it is handed a WAV with every channel. A stream that keeps its channel count but moves its speakers mid-way is not seen as a change. And when a recording whose rate was converted is stopped, the last stretch of sound held for conversion never reaches the file. Such recordings should come out as mono or stereo at the first sound's rate, mixed correctly, with nothing missing at the end.

Today EncoderProcess::feed takes a channel count and a rate and queues them with each Chunk. On the first chunk, write() builds the converter and the WAV header from exactly those values. A six-channel stream therefore asks the encoder for six channels, which it does not accept. Only count and rate describe the sound, so channel positions are lost. If the positions change while the count stays the same, nothing is seen, and the mix-down cannot know which channel is which. In writerLoop, an empty queue on ending returns at once, so any frames the resampler still holds are dropped.

I am replacing the count and rate with a single format value carrying rate, channels and a channel mask. StreamPipeline fills it from the caps, using the positions when the channels are positioned. AudioStream passes it through, and the DSP callback signature, onDsp, the pipeline's stored format and the test's feed call all change with it. The file format comes from the first chunk: its rate, and at most two channels. The converter mixes down by the mask.

At the end, writerLoop breaks instead of returning, and a new writeRest() asks the converter to finish and writes those bytes before the input closes. The converter probably needs a look to confirm it supports this. If the converter yields no bytes for a layout it cannot convert, write() should treat that as success so the file goes on. A test should feed six-channel sound and check for a stereo file. Another should feed at a rate other than the first and check that the tail survives stop().